The network server's scan handling reaches straight into the access layer's session record. It clears and reads the session's last error field directly, and it checks the logged-on user id by field. This stops the session record from becoming private to the access layer, which I want so that only the access layer depends on its layout. The status header is meant to be public, but it also drags in the full session definition. The server should get and reset a session's last failure through the public face only, and its scan replies must behave exactly as before.

Today the status header includes the session header, so anything that wants condition codes or the status array also sees the whole session struct, with its B-tree and storage dependencies. The idb_error record lives in the session header as well. That is why the scan code can write `session->db_session->error = idb_error{}` at the start of a request and read `.error` in scan_reply_failed. The session header is moving behind an internal-only guard, while the status header stays one of the public ones. So the status header can no longer include it. A forward declaration of idb_session is enough for every prototype there, because they all take pointers.

The server still needs the error's code field to fill its failure reply: it sends the code, or UINT32_MAX when the code is zero. So idb_error itself has to be public, and I move it into the status header beside the codes. Reading the record through the struct is impossible once the session is opaque, so I add a function that returns the record as a const reference and another that empties it. The server calls those and idb__get_uid instead of touching the fields. I keep the read accessor dereferencing the pointer without a null check. The caller already asserts that db_session is non-null, and a null session would be a caller bug.

Two related cleanups follow. idb__clear_blocking only concerns the internal blocking record, so its declaration belongs in the internal header, not the public one. The lower-status getter loses its double underscore, which means renaming every call site in the access layer, such as the catalog and B-tree failure paths in set creation. Tests should check three things. A scan refused without a logon replies with this request's code, not one left over from an earlier failure. A reply with no code set carries UINT32_MAX. The server sources build without defining ZENT_ACCESS_INTERNAL.